The same behaviour is being tested twice. The country dialog's own tests check that edited text containing accents and apostrophes is stored exactly as typed, and the processing flow edits an origin in that same dialog. I want that guarantee checked once, through the real processing path, with fewer tests that drive the modal by hand.

Today `editedValueAndApostrophesAreStoredAsTyped` drives `frmRelPais` through `ModalDriver`. It clears `txtValor`, types "Côte d'Ivoire" and answers CIV. It then checks three things: that `ObtenerPaisOrigen` returns CIV, that the ORG row matching `PAI = 'Côte d''Ivoire'` holds CIV, and that ORG has exactly one row. The processing test `eachUnknownOriginIsAskedOnce` already makes `CountryAnswers` edit an origin's text before answering ARG, but it uses the plain "Marte", so the quoting and accent handling is only covered in the dialog test.

I'll change that edited text to "Côte d'Ivoire". I'll also have the processing test check that ORG keeps ARG under the doubled-quote `PAI` lookup. That covers the apostrophe and non-ASCII case along the path users actually take, and the modal-driven dialog test can go. One thing is lost: the single-row `count(*)` assertion. I still need to check whether another test pins down that an edited answer stores only one mapping. A related test in another file moves away from driving modals in the same way.